Today the program links libcanberra directly. That makes it a hard dependency: the program will not even start on a machine that lacks the library, and it is loaded at startup even when no shutter sound is ever played. The sound is optional, so its library should not decide whether Tacklet runs. It should be picked up only when the first capture sound is about to play. If it is missing or incomplete, captures should simply stay silent, as they already do when no sound output is present. Startup and everything else should be unaffected.

Right now CanberraSoundPlayer calls ca_context_create, ca_context_change_props, ca_context_play and ca_context_destroy directly, so libcanberra is a link-time dependency resolved when the program loads. playFirst already has a lazy path for the sound. On the first call with no context it checks soundOutputPresent() and sets m_unavailable if there is no output. It treats a failed context creation the same way. That path is the natural place to find out whether the library exists at all.

I'll keep the canberra.h header for the types, the CA_ constants and the property macros. I'll use decltype of each function to type the pointers, so the signatures can't drift. A function-local static, built by a lambda, opens the library through QLibrary with the soname major version 0 and resolves the four symbols. The library is deliberately never unloaded, since the QLibrary object going out of scope doesn't unload it. Being a static means the work happens once and only when first asked for. It also means initialization is thread-safe, which matters because the calls run on m_queue. The crypto code for update signatures is getting the same treatment, so the two should look alike.

The edge cases are these. The library may be missing, or present but missing a symbol. Both are caught by an isLoaded() check that requires all four pointers. I fold that check into the existing soundOutputPresent() test, so either condition marks the player unavailable and nothing is retried. The destructor calls destroy only when m_context is non-null. A context can exist only if create was resolved, so destroy is resolved too. The destructor never forces a load on its own beyond that null check, because canberra() is reached only when a context exists. The play call keeps its varargs property list, ending in nullptr, exactly as before. Calling through a pointer to a variadic function is fine as long as the type matches, and decltype guarantees that.

The build also has to stop linking canberra directly. That probably needs a look at the build files, which should keep the header dependency but drop the library from the link line. A test should pin down that the program starts and captures normally with libcanberra absent. The capture still completes with the player marked unavailable, and there is no crash at destruction. Where the library is present, a sound should still be attempted.